When columns are inserted into or removed from the grid, the sort column and the sort index entries keep their old numbers. They end up naming the wrong column. Worse, when a sorted column is removed, the sort glyph turns up on whichever column slides into its place, and grouping by the sorted column causes this too. Sort settings should follow their columns and drop out when their column is removed.

Today InsertCols and RemoveCols rotate the cell store and run colsFollow with a mapping from old to new store columns. SortSettings.Column and the entries in SortIndexes are store column numbers too, but nothing remaps them. Group sorts by the grouped column (when AutoSortForGrouping is set) and then takes that column out, so the next column inherits the sort. I will pass the same mapping lambdas to a small helper that moves the sort column and each index entry. The helper sets Column to -1 when the mapping gives -1 for it, and it deletes index entries whose column goes away. I walk the index backwards so that deleting entries is safe, and the directions stay with the entries that remain.

UnGroup then needs to restore the sort: when AutoSortForGrouping is on and no column was sorted meanwhile, the reinserted column becomes the sort column again. If some other column was sorted while grouped, that choice stands, shifted by the reinsert. Tests should cover four things. First, insertion before, at, and after the sort column. Second, removal of the sort column, of both indexed columns, and of trailing columns. Third, the removal of a hidden column. Fourth, the grouping round trip, where the existing grouping test now expects -1 while grouped and 1 after ungrouping.